The interpreter's entry point treats every command line the same way. It runs the named script, or reads a script from stdin when given "-". It always exits with status 0, even when the script fails. There is no way to evaluate an expression given on the command line, start an interactive console, print help or a version, or get a non-zero status on error. Users want those options, plus a strict mode that makes errors exit non-zero. Unknown flags should be rejected with a usage message and status 2. The status stays 0 by default because services and linked scripts may rely on it.

Today RunProgram copies every argv entry into arguments(), settles UseColour once, and picks a script name through ScriptName. If that name is "-", it reads stdin with platform::ReadAllStdin and loads the text under the name "stdin". Otherwise it calls Import on a fresh Lisp environment. Any error is printed in red under "ERROR:", and the function returns 0 regardless. Nothing looks at flags, so adding options means interpreting the command line before any environment is created.

I will move that interpretation into a separate command-line module. It yields a mode, the script text or name, the arguments the script should see, and a strict flag, and it takes strictness from the flag as well as from an environment variable's value, which RunProgram reads and passes in. I could have grown ScriptName or added ad hoc checks inside RunProgram. That would mix parsing with running, and the parse would be hard to test without spawning the interpreter. With the parse separate, RunProgram deals with the modes that exit early: usage goes to stderr and returns 2, help and version go to stdout and return 0. The remaining modes go to a runScript helper. It handles stdin as before, loads the expression text under the name "-e", loads the console source under "console", and imports by name otherwise. arguments() now takes the parsed argument list rather than raw argv. UseColour still runs only once, and only after the early exits.

The header comment on RunProgram needs updating to describe the statuses. Tests of the parser should pin the mode for each flag, that an unknown flag produces Usage, and that the script name still falls back to the program's base name. They should also check that strictness from the environment variable works without the flag. An end-to-end test should check exit status 0 on error by default and 1 under strict.